When the main window is enlarged or maximised, the docked results panel stays narrow, so its columns remain cut off even though there is now room. A larger window should widen the results towards the width of all their columns, while the tabs keep most of the space.

Today MainWindow has no resize handling of its own. It does override closeEvent and eventFilter, but the width of the results dock is left to QMainWindow's layout. That layout probably gives the extra width to the central tabs, so after maximising, the results stay at whatever width they had. I plan to override resizeEvent. It first calls the base class, then asks resizeDocks to widen results_ up to its PreferredWidth. The width is capped at two fifths of the window so the tabs keep the larger part. The dock is only ever widened, never narrowed, so a width the user chose by dragging survives as long as it is wider. A floating or hidden dock is left alone.

Because the dock now takes more room, the fields in the central area grow less when the window is maximised. The layout test's threshold drops from twice the smallest width to one and a half times. A test should check that maximising widens the results but never past two fifths of the window.